While drawing a chain with LINE, the command line sometimes shows a blank prompt. After the first point, each "Next point : " request can leave the prompt area empty on screen, even though the prompt label already holds the right text. The text only appears once the mouse pointer moves across the command line. Users then see no prompt at all while they are expected to type a point. Every point request should show its prompt on screen right away, with no pointer movement. A GUI test should check that the prompt is actually visible after each request.

In LineInput::UpdatePromptLayout I set the prompt text and call updateGeometry on prompt_. If there is a layout I activate it, so the label and the input field move to their new places. Painting is then left to Qt's normal deferred update. Between two requests the prompt is briefly blank. When the next request arrives in the same event-loop turn, the widgets are moved but the screen keeps the blank line. The region is probably never invalidated again, so it stays stale until a hover over the command line forces a repaint.

The straightforward fix is to paint right after the layout is activated, by calling repaint() on both prompt_ and inputLine_. Both have moved, so the field also needs painting, not only the label. A plain update() would queue another deferred paint, and that kind of deferral is what is already getting lost. repaint() paints synchronously, which is acceptable here because this only runs when the prompt changes, once per request. I keep the comment beside it so nobody later "optimises" it back to update().

Checking the label's text in a test would pass even with the bug, because the label already holds the right text. The test has to look at the screen itself. In the line-commands GUI test I find the QLabel named "prompt" under the document's LineInput. I grab that rectangle from the primary screen with grabWindow(0, …) and count dark pixels, meaning qGray below 100. I answer LINE with a first point and then three "Next point" requests. After each one I wait for a quiet prompt, pump events, and expect more than 20 ink pixels. The test skips when there is no display, and it ends the command cleanly so the fixture stays idle.